The Device Privacy & Security page shows which applications use the microphone only as they were when the page was opened. If an application starts or stops recording while the page is shown, the list stays stale until the page is opened again. The page should follow recording as it happens: list a recorder while it records and drop it once it stops, without reopening.

Today the permissions pane reads the privacy hardware once, on a worker started when the page is built. That reading fills the microphone mute and the active uses, and nothing refreshes them later. The audio graph can already be watched, so I will have the pane hold a graph watch whose callback sends each reading into a job channel. In sync_state I drain that channel and keep only the newest reading. A reading that arrives before the hardware status exists has to wait in untaken_graph_ rather than be dropped. Once the status is there, take_microphone_uses merges the microphone half into it, with recorders placed ahead of the camera users. I call state_changed only when the uses, the mute or the unread flag actually differ, so that graph chatter does not cause redraws. ActiveUse needs operator== for that comparison.

The test runs a real PipeWire session and opens the permissions section. It first confirms the "no application is using" text. Then it runs pw-record under a timeout of 4 and expects "Using microphone" and "pw-record" to appear. After the timeout ends the recorder, the empty-state text must come back with no reopening.